The form element view still colours its caption, its required-field star and its separator line with per-widget style sheets. The other views and cells are moving off style sheets, so this one should follow. The grey caption (#555555), the red star (#D32F2F) and the rgb(179, 179, 179) separator should look exactly as they do now, but no longer depend on style sheets.

Today the FormElementView constructor gives m_lblTitle the style sheet "color: #555555;" and m_lblReq the style sheet "color: #D32F2F;". The separator() helper makes a plain QWidget, turns on Qt::WA_StyledBackground and sets "background: rgb(179, 179, 179);". A style sheet moves a widget onto the style-sheet style, which can override its palette and its font. In VCTestActiveModules, a bold heading loses its "font-weight: bold" rule and has its weight set through QFont after setAllFonts instead. That suggests these sheets clash with the app's own font and colour setup. Removing them everywhere is probably the aim.

I'll use the shared views/ViewStyle helpers: setTextColor for the two labels and setBackground for the separator. setTextColor is what VCTest, VCTestActiveModules and CellDemoApps now use. platform::FlatLook could also paint the line, but it exists for cards with a radius, and a 1-pixel separator needs none. Snackbar sets its palette colours inline, but that is platform code that cannot reach the views layer. The object names lblTitle, lblReq and formSeparator stay the same, so lookups by name keep working. The Screen::whenSized sizing of the separator is also unchanged.

A test should check the following. The WindowText colour of lblTitle is 0x555555 and that of lblReq is 0xD32F2F. Neither label has a style sheet. The separator paints QColor(179, 179, 179) and stays 1 pixel high.